When a button starts something slow in the terminal sheet, such as Save to file, Read from file or Default settings over a laggy link, the program looks frozen. The status line stays as it was and a resize is not repainted. Keys typed meanwhile pile up and fire afterwards. Ctrl-C or a termination signal waits until the whole action finishes. The node image is not saved while the action runs, and a failed save never reaches the screen. The status line should say what runs, for how long and how far along it is, and a stop should take effect promptly.

Today the front end only gets control back between handlers. NextEvent waits in poll, and Dispatch runs the handler for a key. While that handler sits in host calls or in the clock's pauses, nothing reads the terminal. A resize goes unpainted, keys are queued as ordinary type-ahead, and a signal becomes a Key::Terminate event that Dispatch handles only after the handler has returned. NodeKeeper saves only from the wake hook, so it too waits for the handler. It also learns of writes by draining the site's call log with TakeCalls.

I need the front end to get control inside the handler. Two places already exist: every host call goes through the client site, and every pause goes through the clock. So I give the front end BeforeHostCall, AfterHostCall(write, nv) and WhileBlocked(Blocked). A small hookup object registers them as the site's call observer and the clock's blocking hook, and removes them again on destruction. WhileBlocked takes a platform::crt::Blocked, so the header now includes Clock.h rather than forward-declaring Clock; the type probably needs to be complete there. I am not using a second thread. The grid, the screen and the windows are single-threaded, and checkpoints at host calls and blocking slices are frequent enough.

At each checkpoint, Poll takes what the terminal holds without waiting. It keeps signals, repaints resizes, and drops keys while a handler runs, counting them so the status line can say they were ignored while busy. A kept signal is stored, and Stop ends the program from that step. NextEvent then returns Terminate first, so any loop still spinning unwinds. Dispatch records an Activity when it runs a handler. Identify works out once what it is: the tab and the button the handler relabelled (from Screen::RunningAction), and whether the button matches one of the long actions. Save to file counts reads and the other two count writes, each 26 items, and writes or reads of the selector NV 42 are not items. When the action is unknown I fall back to counting host calls. PaintBusy shows the line only after the handler has blocked or run more than 100 ms, and only when the text changed, so short handlers do not flicker.

Message boxes and file dialogs that a handler opens are the awkward case. Their keys are the user's answer, not type-ahead to drop, and their time is not the handler's progress. A Suspend guard moves the activity onto a stack while the box is open and clears the busy line. When the box closes it restores the activity and resets its start time. The stack covers nested boxes.

Saving has to keep going during a long action, so the hooks gain busy(nowMs), which runs a few times a second while blocked and must not touch windows. NodeKeeper switches to the node's generation counter instead of the call log, which lets the log be switched off. A failed save keeps retrying and is reported through SetProblem as a standing message. Interrupted() gives the "stopped after N of M items" text so the stop path can report how far the action got.

Tests, with a fake clock and site, should pin down several things. The item count ignores NV 42 and counts the right direction for each action. Nothing shows before 100 ms. Keys typed during a handler are dropped and counted, but keys in a box it opens are delivered. A signal stops at the next host call or blocking slice, and Interrupted names the items done. A resize repaints mid-handler. A problem message stays until it is cleared.